The designer's test class carries a check of ObrysPoZmianie that compares the outline after a (10, 20) drag against a hand-written table for all nine handles. It is being dropped, with several similar checks in the palette, view and print tests. The suite should still build and run cleanly afterwards.

Right now obrysPoZmianie builds a Text field at 100, 200, 300, 400 and loops handles 0 to 8. For each one it compares ObrysPoZmianie(o, uchwyt, 10, 20) with an entry in a nine-element std::array<TFImage::Obrys> of left, right, top and bottom values. The table is kept apart from clang-format so it stays readable. It pins down which edges move with each handle, but only as literal numbers, so any rework of how handles map to edges breaks it. I am taking it out together with the matching checks elsewhere: the colour-window test in TstPaleta, the calculation-error test in TstPokaz, and the print-command and designer-print tests in TstWydruk. TstWydruk also loses includes (QAction, QTimer, functional) that only the dropped tests used.

Here I only delete the method. The neighbouring tests, such as przesuwanieIKopie and its _data, stay as they are. I still need to check whether std::array or any helper such as Pole is now unused in this file, and whether the includes can go. Then I run the remaining TstProjektant cases to confirm nothing else depended on this one. If the handle-to-edge mapping still needs coverage, it probably belongs in a later test that works through real drags instead of a literal table.